The scale bar sometimes comes out much shorter than it needs to be. When the round length nearest the wanted size is too long for the space available, the bar drops a whole factor of ten instead of taking the next smaller round length. Degenerate scales (zero, infinite or NaN pixels per millimetre) give nonsense lengths. The bar should be the longest round length that fits, or zero when there is no sensible length.

Today `roundLength` takes the decade below `wanted / pixelsPerMm` and tries 2, 5 and 10 times it, keeping the last one that is within 1.5 times the raw length and no longer than `most` pixels. If even the bare decade is longer than `most`, a loop divides by ten until it fits. That loop causes the bug. With one pixel per millimetre, `wanted` 100 and `most` 60, the decade is 100, nothing fits, and the loop returns 10 even though 50 would fit. A zero scale makes the raw length infinite, and the function then returns infinity rather than anything usable.

I will fold both caps into one limit first: the smaller of 1.5 times `wanted` and `most`, in millimetres. Then I take the decade of that limit and return 5, 2 or 1 times it, whichever is the largest that does not exceed the limit. Each step down is then at most 2.5 times shorter, and the extra loop goes away. If the limit is not finite or is not positive, the function returns 0, so callers probably need checking to make sure they skip drawing a zero-length bar. Tests should cover the 100/60 case giving 50, a plain case like `wanted` 100 with no tight `most` giving 100, and a zero `pixelsPerMm` giving 0.